Several chat app test files each define their own identical Frame helper for creating a shot frame and running sync, layout and draw at a pinned clock. The copies can drift apart. The test files should share one definition so every test renders frames the same way.

Today this test file and at least one other each declare a local Frame struct in an anonymous namespace. It wraps an orvu_ui::ShotFrame created with the dark theme, and its run method pins the clock (defaulting to Instant{} + 1s), syncs the app, and asserts that layout and draw don't return errors. The bodies are byte-for-byte identical. I want one shared header that defines chat::testing::Frame with the same behaviour. Each test keeps using the unqualified name Frame through a using-declaration, so none of the call sites change.

Keeping the name Frame avoids churn in the tests. Because run uses ASSERT_FALSE, the shared version must still be a void-returning member so gtest's early return works. The header needs gtest, shot_renderer and chrono literals for the default argument. I should check whether any other tests still carry a copy of this struct. The existing tests passing unchanged is the check that nothing moved.